Every level switch decodes the incoming level's sprite sheets, tile banks and skins on the spot, so the new level stalls while its pictures decode. That wait should move off the switch. While a level (a splash screen, the title, a stage) is showing, the next level's pictures should be decoded ahead in the background, so the switch finds them ready. A load that arrives while that file is still being decoded should wait for the result rather than decode it again. Files with identical contents under different names, such as a stage's per-chunk tile banks, should be decoded only once.

Today LoadSharedImageFile reads the whole file, asks the decoded-image cache for an entry, and decodes on a miss. Find walks the list looking for the host path. If it finds that path with different bytes it returns nullptr at once. Each entry is therefore tied to one name. A stage whose chunks each ship a file holding the same tile bank decodes that bank once per file and keeps as many copies. All of this runs on the caller's thread, so the game pays for it in the middle of a level switch.

I want two things. First, the cache should match on content. Decoding depends on nothing but the bytes, so any entry with equal bytes can serve a load. I'll put the search in a private Lookup, called under the lock. It compares sizes before comparing whole vectors, prefers the entry under the requested path, and otherwise takes any entry with the same bytes. Find moves the match to the front of the LRU list. A new Holds does the same search without touching the order, which gives IsImageKept a way to ask without disturbing eviction.

Second, I need background decoding. ImagePreload owns one thread that walks a list of host paths and loads each one as a normal load would. Files that are missing or are not images simply fail to read or decode and are passed over. Files already kept are read and found. The obvious shortcut is to let the preload and the foreground both decode freely. The cost is that a switch arriving mid-decode would decode the same large sheet twice. Instead the cache keeps a list of paths being preloaded plus a condition variable. A foreground load that misses waits if its path is on that list, then looks again. I'll split LoadAndKeep out with a flag so the preload's own loads never wait on themselves. Begin and End are paired through a small scoped object, so waiters are released even if decoding throws. EndPreload notifies outside the lock.

For lifetime, stop_ is checked between files, so Stop finishes the file in hand and then joins. The destructor calls Stop. Start refuses while running_ is set. Before starting, it joins a finished batch whose thread was never joined. If std::thread throws system_error, Start undoes the running flag and the counter and returns false. RunningCount counts batches whose threads have not yet been joined. The counter is raised in Start and lowered in Join. That lets tests check that nothing is left behind. A process-wide observer, copied under its own mutex, is called before each file so tests can see the order and the thread. The header needs atomic, functional and thread. This file needs condition_variable and system_error.

One edge case is a file rewritten to another image's bytes. It now resolves to that image, which is correct by content. The preload reaches the observer and the cache only under their mutexes, so Clear can still run concurrently under the cache mutex. The game side still needs a look: where a level runs, it has to start a preload of the next level's content pictures. For a splash screen or the ending, the next level is the title until the title has been built. For a stage, it is the next stage.

Tests should pin down the following. Two names with the same bytes return the same shared image, and different bytes do not. Rewriting a file switches which image it resolves to. A preload leaves exactly the images a direct load would produce, pixel for pixel, and IsImageKept turns true for them. Missing and non-image files are skipped, and the observer shows the preload ran on its own thread. A load during a preload gets the preloaded image rather than decoding again. Stop leaves later files undecoded. At the game level, each level preloads the right successor's pictures once.